The results CSV that a run writes has two problems. First, its text cells are written as they come. A file name, folder, error message, engine name or task caption that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Such cells should stay plain text. Second, change counts of documents that failed are written as plain numbers, so a column's sum counts changes that were never saved. Those counts should still show, but marked so that they fall out of any sum.

BuildResultsCsv builds the header from the fixed columns plus one caption per task. Each document row holds its folder, file name, words, letters, status, error and engine, followed by one change cell per task. Every string goes into util::CsvRecord unchanged. Words and letters go through the `count` helper, and the per-task cells come from ChangeText. A file named "=HYPERLINK(...)" therefore becomes a live formula in a spreadsheet. A failed document's replace count is also an ordinary number, so a sum over the column mixes saved and unsaved changes.

For the formula problem I'll add a small local helper, TextCell. When a string's first character is one of "=+-@", a tab or a carriage return, it prefixes an apostrophe. I apply it only to the text columns: task captions, folder, file name, error and engine. The counts, the "ok"/"failed" status and the change cells keep their form, because a count must stay numeric to be summed, and it begins with a digit anyway. Quoting every field is not enough, since CSV quoting does not stop a spreadsheet from evaluating a formula. An empty string stays empty, because the helper checks `empty()` before looking at `front()`. A value that already starts with an apostrophe gets nothing added, because the apostrophe is not in the set.

For failed documents, the shared engine code gains FailedChangeText. It writes "<n> (not saved)" when the count was taken, and otherwise gives the same result as ChangeText. I pick between the two once per row, using document.Failed(), so the task loop stays a single expression. The change table, the preview JSON totals and the log page get the same split between saved and failed totals in their own places. The header comment for BuildResultsCsv needs to describe both behaviours.

Tests should cover these cases. A file name or error beginning with "=" or "-" gains a leading apostrophe. A name beginning with a letter is unchanged. A caption beginning with "+" is escaped in the header. The word and letter counts stay bare numbers. A failed document's task cells read "N (not saved)", while an ok document's cells stay numeric. A not-known count on a failed document stays empty, with no suffix.